When the device opens the console in the operator's browser, the browser can outlive the device. It keeps the device's listening sockets open, so starting the device again right after quitting fails to bind its ports. The browser also starts with the device's stop signals blocked, so Ctrl-C or kill will not stop it. A browser opened by the device should carry none of the device's open descriptors or blocked signals. The platform-specific pieces that still sit in main and in the storage, integrity and time code should move into the platform layer.

Today openBrowser spawns xdg-open with posix_spawnp. It sends stdout and stderr to /dev/null and passes default spawn attributes, so the child inherits every other descriptor not marked close-on-exec and the caller's signal mask. A detached thread then does a blocking waitpid so no zombie is left. Separately, main builds a StopSignals object first thing. It resets SIGINT and SIGTERM to their defaults and blocks them for the whole process, so one thread can take them with sigwait.

Both problems come from inheritance across exec. Any listening socket not marked close-on-exec passes through xdg-open into the browser it launches. That browser keeps running after the device exits and holds the ports. The blocked mask also survives exec, and signals left ignored stay ignored. So the browser can end up with SIGINT and SIGTERM blocked and cannot be stopped. I want the spawn to close everything above descriptor 2, start with an empty mask, and put SIGINT, SIGTERM and SIGPIPE back to their defaults.

Marking each socket close-on-exec when it is opened is the obvious alternative, and I will add helpers for it: one for a single native handle and one that walks /proc/self/fd. Marking alone still races, though. Another thread can open a descriptor just before the spawn, before it is marked. Closing from descriptor 3 upward in the spawn's file actions covers that window. The helpers remain useful for other children and for descriptors opened by libraries; wiring them in still needs a look. I am also dropping the detached reaper thread, which sits badly with main's rule that every thread is joined before it returns. Instead openBrowser returns the child's pid as a program handle, or kNoProgram if the spawn failed. programEnded polls it with WNOHANG. It treats any nonzero result as ended, including an error because the child is no longer ours to wait for. The caller has to poll it, or the xdg-open process lingers as a zombie until it is reaped.

StopSignals moves into the platform layer behind an Impl, so sigset_t and pthread stay out of main. start now takes a plain callback instead of a StopRequest reference. Main must declare StopRequest before StopSignals so the request is destroyed after the signal thread is joined. In the same spirit, statTimes returns change and modification times. That hides st_ctim and st_mtim from the archive pruning and the manifest identity code. localUtcOffset takes over the tm_gmtoff lookup that localOffsetAt did inline.

Edge cases to watch. posix_spawn_file_actions_addclosefrom_np needs a recent enough C library, so the build target must provide it. The /proc walk skips "." and "..", any name that is not wholly a number, descriptors 0 to 2, and the directory's own descriptor. If /proc cannot be opened it does nothing. The single-handle helper only writes the flags when close-on-exec is not already set. In the StopSignals destructor, the done flag is set before pthread_kill wakes the sigwait, so shutting down never fires the stop callback.

A test should spawn a child while a listening socket is open, then check that the child's descriptor list holds nothing above 2. It should also check that its blocked-signal set is empty. It should pin down that programEnded is false while the child runs, true once it exits, and true for kNoProgram. It should also check that statTimes and localUtcOffset agree with the stat fields and localtime_r they replace.